The listing pane shows no sign of the notes the simulation keeps on a block, such as a word that is not evaluated or a tool that cannot be used. Users scrolling the listing cannot tell which lines carry a note or what the note says. Lines with a note should get a distinct background, and hovering such a line should show its note as a tooltip. Notes quote the program's own words, so the tooltip must show that text literally and never read it as markup.

Today ListingPane::paintEvent draws the error bar, the arrow, the disc and the block text for each ListingLine, but it does nothing with notes. It probably also lets tooltip events pass straight to the default viewport handling. The program keeps notes per block, and notes found during a run can now be added in line order, so they can be looked up by block index. I want a ListingLine to carry a note flag. Where it is set, I fill the row with an amber ground starting past the mark column, so the error and arrow marks in that column stay on the plain face colour.

For the tooltip I override viewportEvent. On a ToolTip event I take the line under the cursor and build its note text. If there is none, I hide any tooltip that is showing and ignore the event. Otherwise I show the text after converting it from plain text. I don't pass the raw string, because QToolTip decides for itself whether a string looks like rich text. A note that quotes something like "<b>A90</b>" would then be rendered bold, and the quoted words would be lost.

The test in the listing paint fixture puts a run note whose text contains tags on block 8, three lines below the current one. It checks that the amber ground appears at the right edge of that line and not on the line above it. It then sends a real QHelpEvent to the viewport and expects the escaped text "&lt;b&gt;A90&lt;/b&gt;" in the tooltip. A line without a note must give no tooltip. This needs the QHelpEvent and QToolTip includes in the test.